When a Delta table's directory or data file names contain bytes that are not valid UTF-8, the tiering ledger does not reliably record them as the exact same file. A later run may fail to recognise a file that was already tiered, and rehydrate may fail to find it. Ledger paths need to round-trip byte for byte.

Today `append_ledger` passes the records straight to `tiering::chained_lines`. `recorded_tierings` returns whatever keys `tiering::tiered_records` produces from the parsed lines, and those lines are read with plain `parse_json`. A path like "t\xFF\xFE" has no faithful JSON text form. The "path" key that comes back therefore probably is not the byte string that `tier_table` looks the file up by. The likely result is that a tiered file is not seen as "already tiered" on the next run, and rehydrate cannot match its record.

I'll convert only the path members, "path" and "qel_path", through `py::file_name_as_text` on write. Those are the members that name files. On read I'll map keys back with `py::file_name_from_text`, so callers keep working in bytes. The chain still hashes the stored text. For this to hold, the ledger line parser (`parse_line`, `chain_of_line`) has to switch to `parse_json_with_file_names`, so that \udc80..\udcff escapes are accepted. I'll update the header comments to match.

The test should use a table directory whose name holds \xFF\xFE and tier with `delete_original`. It then checks:
- A second run skips the file as "already tiered".
- `recorded_tierings` finds the record under the byte path.
- The ledger text contains \udcff\udcfe in both "path" and "qel_path".
- A further `append_ledger` chains after it and `audit` returns "2".
- Rehydrate restores equal values.